The teaching-text tests check only the shape of the data: record counts, a few distinct-value sets, and the very first and last records. A regression in how the texts are split or read could still pass, whether it reorders readings, drops a line inside a middle record, or lets two entries collide on a key. Kanji keys are never checked for collisions, and nobody checks whether a word meaning is shared by accident. The tests should pin the data's content firmly enough to catch these cases, while the known records still pass unchanged.

Today the kanji test checks that there are 103 kanji and 103 stroke records, in the same order. Each record must have a one-character key, a unique first meaning line, a non-empty on reading and exactly one empty line. Each stroke line must have at least two points, all within ±110 on both axes. The test also pins the full content of the first record (一), the last character (聞), the stroke count of the last record only, and the exact points of the first stroke. The word test checks 294 four-line records with distinct key hashes, distinct readings, non-empty meanings and the separator line, plus the first and last record.

The gaps are easy to name. The word test guards against hash collisions but the kanji test does not, even though the kanji are probably stored by hashString of the character just as the words are. Only the first record's readings are pinned, so a reader that scrambled on and kun readings in a longer record would go unnoticed. A kanji with several on readings (分: ブン, ブ, フン), one with no kun readings at all (万), and one with many kun readings (下) each exercise a different path. Pinning those three gives much more coverage than pinning more records at random. Meanings are checked for uniqueness but not for form. A line that slipped out of place, such as a reading landing where the meaning belongs, would pass as long as it happened to be unique.

So for kanji I add a set of hashed keys and expect each insert to succeed. Meanings must start with an upper-case letter (iswupper, which needs <cwctype>) and be at most 20 characters long, which catches a reading or a stroke line read as a meaning. Each stroke may have at most 23 points, which bounds runaway lines. I keep the ±110 bound and add a note that the board is 230 px square around its centre, so the number explains itself. Instead of checking 14 strokes on the last record alone, I check indices 99 through 102, since those four all have 14 strokes. To look up the three sample records I use a small find_if lambda over the kanji list rather than hard-coding their indices, which would break if the order shifted.

Words are different, because meanings legitimately repeat: "Sky" covers 上空, 天, 空中 and 空. Asserting full uniqueness would be wrong. Ignoring duplicates would be too weak. I group the words by meaning in a std::map and write down the known shared meanings with their exact word lists. Every meaning held by more than one word must match that table, and every table entry must match the grouping. Checking both directions catches a new accidental duplicate as well as a shared word that goes missing. Because the vectors compare in order, the expected lists follow file order, so reordering within a shared meaning also shows up.

The parsing has moved into reader functions that the managers now call, and splitWordFile now decodes strictly and returns a bool. These tests read the texts directly, so they should keep passing through that refactor. Whether the helpers they use go through the new readers is worth a look.

What the tests should pin, then: no kanji key collisions, a plausible meaning format, bounded stroke sizes, exact readings for 下, 万 and 分, 14 strokes on the last four records, and a closed list of shared word meanings.